The year overview saved as PDF uses a fixed 9-point font. Depending on the year's content, the table either spills onto a second page or leaves much of the sheet empty. The exported overview should always fit on a single landscape A4 page with 12 mm margins, printed in the largest readable type that still fits. That makes it useful as a one-page printout.

Right now document() builds the HTML table, forces the default font to 9 points, and returns a QTextDocument that has no page size of its own. save_pdf() sets up the QPdfWriter separately: A4, landscape, and 12 mm margins applied in three calls. The document is laid out without knowing the page it will print on, so nothing checks whether the year fits on one sheet. I want the document to know its target page and choose its own font size. I'll build the same QPageLayout the writer uses, take its paint rect in points, and give that size to setPageSize. Then I'll step the font down from 10 points to 5 in half-point steps and stop at the first size where pageCount() reports 1. Both the writer and the document should use one QPageLayout constructor so they can't drift apart; save_pdf switches to setPageLayout for the same reason.

There is an edge case: a year that doesn't fit even at 5 points. The loop simply ends at 5 and the output runs to more than one page. That is acceptable, since smaller type would be unreadable anyway. A test should check that document() returns one page for a typical year, and that a sparse year gets the 10-point font.